The level-map GUI module sends a NaN position when both the level and the range are zero, and sends it again at every later level or range notice. A NaN never equals the pin's own value. So a host that delivers each write back to the pin it came from, as a patch with linked pins does, never settles and keeps exchanging values. The module should still send the IEEE result of a zero range (plus or minus infinity), but never a NaN. In the 0/0 case it should send nothing and keep the last position.

Today the GUI part of levelmap computes the position from level and range and sends whatever the IEEE arithmetic gives. With a zero range, a positive level gives +infinity and a negative level gives -infinity, and the existing test wants those kept. Zero over zero gives NaN, and the present test pins down that a level notice and a range notice each send it again. That is the problem. A NaN compares unequal to everything, itself included, so any "does this differ from what the pin holds" test always says yes. A host that echoes each write back then sees a fresh value every time and the exchange has no end.

I want to treat a NaN result as "no position": skip the send and leave the last position in place. I could instead substitute 0 or clamp to some finite value, but that makes up a position the math doesn't give. It would also change the infinities, which the current behaviour and test deliberately keep. Skipping only NaN is the narrowest change. I need to check every path that sends the position, both the level notice and the range notice, since both resend today.

Tests: the zero-range test becomes "IEEE result but never a NaN". After clearing records, a level of 0 followed by a range of 0 sends nothing. A new test delivers each write back to its pin, with the switch on and the range at 0, cycling the level through 0, 3, -3, 0. It asserts the echo queue drains in under 100 deliveries and that no sent value is NaN. The patch test that relied on 0/0 NaN for its endless feedback loop needs a new loop. I'll use a range of -0.25 with the position fed back into the level, which probably swings between -inf and +inf for ever, so the patch still throws its HostError.